In the Postgres entity store, every Put inside a transaction sends the index statements: one to delete stale index rows and one to insert fresh ones. This happens even when the transaction already knows what is stored at that key and the indexed values would not change. The common case is a read followed by a write that keeps every indexed property, and it pays for those statements each time. Such writes should skip the index work. Queries must still return exactly what is stored, including after deletes, changes back and forth, and properties that stop being indexed.

Today WriteEntityStatements always returns the entity upsert, followed by the index DELETE and INSERT. Its comment says an unchanged replace writes no index row. That is true only in the sense that the two statements end up doing nothing. They are still queued and sent. PostgresTransaction already takes the key lock in Get and in Locks. While it holds that lock, only this transaction can change the row. So whatever it read, put or deleted at a key is a trustworthy picture of the stored state until commit.

My plan is to keep a per-transaction map, known_, keyed with KeyOrder. Get records the read result in it, with an empty list for kNoSuchEntity, and only for complete keys. Put and Delete update it with what they write. Put passes the known value to WriteEntityStatements as an optional `stored` pointer. The function compares the sorted, deduplicated queryable (name, value) pairs of the old and new lists. When they match, it returns just the upsert. I am comparing index entries rather than whole property lists on purpose: a change to non-indexed bytes still has to rewrite the props, but it needs no index work. Passing nullptr keeps the old behaviour for callers and for keys the transaction has not seen. Other users of WriteEntityStatements still need a look, but the default argument should keep them unchanged.

The edge cases are where the cache could go stale. The first is a delete followed by a put: after the delete, known must be empty, so the put sees differing entries and writes index rows. The second is a change followed by a change back, which must compare against the intermediate value and not the original read. The third is a property turning non-queryable, which must drop its index row. The test runs each sequence after a read in one transaction, each under its own kind. It then checks that queries on State locked and State writable return exactly the expected names.